Two things are wrong with music and sound today. First, music loops only from its very start, so a track that has an intro before its repeating body replays the intro every time, or the data author has to cut the intro out. Authors mark loop points in WAV files with a sampler chunk, and the game should honour that point and loop from it to the end without a gap. Second, --watch ignores the sound configuration: editing "sounds.ini" or a sound file does not reload anything. A level reload should also pick up new sounds. If the new sounds are broken, the error should be reported and the old sounds kept.

Right now a Music is a path, the file's bytes and a Mix_Music that SDL_mixer streams from those bytes. startMusic plays it from the start on a loop, and that loop always goes back to sample zero. loadSounds runs once, and nothing records which files it read, so GameStateManager builds its watch list only from the ReadLog of level loading. That is why edits to "sounds.ini" never trigger a reload. In the header, the menu music is still described as loaded once, with the effects.

For loop points, SDL_mixer's streamed music has no way to start a loop partway through a WAV. I am choosing to decode such a WAV whole into a Chunk and play it myself through a music hook, playLoop, which wraps its position back to loopStart when it reaches the end. Only WAVs whose "smpl" chunk has at least one loop take this path. Everything else keeps streaming through Mix_Music. prepareLoop decides which path a file takes. The loop frame in the file is in the source format, while the decoded samples are at the device's rate and format. So I keep the rate, block align and data size from the WAV and scale the loop point into the converted sample bytes. The decoded size is capped at 128 MiB, and a file over the cap should become a DataError naming the key. The hook runs on the audio thread, so LoopPlayer holds everything it reads: the chunk, position, loop start, paused flag and volume. I change those only while holding SDL's audio lock. m_pPlaying tracks which Music is current, so that pause, mute and volume changes reach the hook as well as Mix_Music. The destructor now calls startMusic(nullptr) instead of Mix_HaltMusic, so the hook is detached before the chunks it points at are freed.

For reloading, loadSounds has to be callable again. It should build the new effects and menu music first and swap them in only on success, so a DataError leaves the old ones in place. It records every file it read or tried into m_files, with "sounds.ini" first even when that file is missing, so that creating it later still triggers a reload. GameStateManager adds soundFiles() to the watched paths and calls loadSounds at the start of reloadLevel. If the menu music is playing when it is replaced, it probably needs restarting, which is worth checking.

Tests use the disk audio driver. A square wave that is loud before the loop point and quiet after it, looped from the quiet part, should repeat only the quiet level after the first pass. A WAV without a smpl chunk should still play as before. Editing sounds.ini under --watch should reload the sounds, and a broken sounds.ini should report the error and keep playing the old sounds.